When an app lists tens of thousands of branches, looking up each branch's manifest in every depot walks the depot's manifest list every time. That is quadratic and takes seconds. Branch-to-manifest lookup should stay fast at that scale and still ignore case.

Today DepotInfo keeps its manifests as a vector in text order, and manifestFor walks that vector, comparing each branch name with utils::keyEquals. That is fine for a handful of branches. But callers look up every branch in every depot, and a depot can list a manifest for each of tens of thousands of branches, so the walk grows with the square of the count. The fix I want is a map on DepotInfo from the lower-cased branch name to the gid. The parser's depotOf fills it with try_emplace, so the first manifest for a name wins, the same as the walk. manifestFor then lowers the query and does one lookup. Keying on lowered names keeps the case-insensitive match that keyEquals gives, though I still need to check that lowered folds case the same way keyEquals does.

I keep the vector, because text order matters elsewhere. When the map is empty, manifestFor falls back to the walk, so a DepotInfo built by hand, for example in tests, still works. A depot that really has no manifests walks an empty vector, which costs nothing. The header needs unordered_map. The test should build one depot with a manifest for each of many branches and a matching branches list. It should check that the summed gids are right, that a differently-cased name like "B17" resolves, and that the full pass finishes within a patient bound.